The dialog's display mode is still a bare integer, set to 0 at init and after playback. Each place has to know which number means what, and the meaning is spread across the code. Setting the mode should name it, so startup and stop clearly mean the begin-time display.

Today OnInitDialog writes m_displayMode = 0 directly, as StopPlayback does, and 0 only means "show the begin time" because the mode display logic treats it that way. The dialog header is gaining a typed DisplayMode/SetDisplayMode pair over the same int32 field. I'll route the init through SetDisplayMode(CDisplayMode::kBegin) rather than keep the literal, so the rendering and cycling switches have one vocabulary. The stored value should probably stay 0, but that depends on the enum's numbering, which I still need to check. Any stray value still matches no mode and shows nothing.

In this file I also drop the local kSliderMax constant and include the vox threshold header. The slider maximum probably now comes from there, so the slider setup code that used kSliderMax needs a look. A test should pin down that after OnInitDialog, DisplayMode() returns kBegin and the raw field holds the expected value.